Slow movies lose sound when they are compressed. When a frame lasts longer than 0.75 s, below about 4/3 frames per second, the encoder stops short, and each track carries less than its full computed length of sound. Every track should carry its whole sound to the end, whatever the frame rate.

Today Goal sets where a track's sound should reach by the end of a frame's packet. It takes bytesPerSecond × frame × denominator / numerator and adds t->lead, so the target is 0.75 s past the frame's start. VexaMakeOpenTrack works out the whole total in t->remaining, rounded up to a multiple of 4. Nothing ties the last frame's target to that total. When one frame spans more than 0.75 s, the last goal falls short of the end, and the remainder is probably never encoded. With a single one-second frame at 44100 Hz stereo, a quarter of the track would be missing.

I plan to store the frame count in the track, t->frames, when it is opened. For the last frame, Goal then returns t->delivered + t->remaining, everything left, instead of the lead-based position. That fixes the tail without changing the lead for fast movies. Raising the lead would only push the limit elsewhere. VexaMakeTrack has to gain the frames field. A test should encode slow clips, including one frame of a second, two seconds a frame, exactly 4/3 fps and an ordinary 25 fps case. It should check that the decoded sound equals the expected total and is the real tone to the end, not filler silence.